On high-DPI displays the outline drawn while a window is moved or resized stays one physical pixel thick. It looks thinner than the scaled lines of the window being outlined. The move frame should be as thick on screen as the window's own lines at every DPI.

DrawMoveFrame fills four one-pixel strips along the edges of the w×h surface in GetFrameColor(). Those widths are device pixels. The rest of the UI is moving to 96-DPI units scaled through Px(): the caption's top line, the delete box border and the check box outline. So on a 150% or 200% monitor the move outline ends up visibly thinner than the window it traces. I'll give the outline width a named 96-DPI unit next to the other move-resize constants and take Px() of it once. That one line value then drives all four strips, including the bottom and right offsets h − line and w − line, so the strips stay flush with the far edges.

I'm keeping the same FillRect structure instead of adding a separate scaled-border helper, because the other files draw their borders the same way. Px() presumably uses the DPI of the window it is called on. I still need to check that this matches the monitor the frame appears on. A test should check that at 96 DPI the frame stays one pixel wide, and at double DPI each edge is two pixels thick and touches the surface edges.